The shared view base, the market-type enum and the market-type lookup all sit loose in the top-level core namespace, next to realtime types such as the quote record. We want the base-UI pieces grouped under their own sub-namespace, and realtime data under its own. The chart container and other callers must then follow the new names.

ChartContainerView derives from core::BaseView and returns core::MarketType. Its comment points readers to core::marketTypeOf, which reads the market type off the hosting screen. Those names now move into core::baseui, so this header has to name core::baseui::BaseView, core::baseui::MarketType and core::baseui::marketTypeOf. I keep the comment in step so it names the real function. The other option is a using-declaration in quotecharts to keep the short names. I prefer spelling out the full names, because that matches what BaseChartView, QuoteHeaderView and BaseStockScreen switch to. A using-declaration would also hide which module a type comes from, which is the point of the regrouping.

The change is only a rename. The market-type behaviour stays the same: no screen still reads as A-share, and periodTitles still gives six items for A-share and four for the others. The matching .cpp needs the same updates in its constructor initialiser, in marketType() and in the AShare comparisons. The container tests should build with core::baseui::MarketType and keep asserting the same period titles for AShare and Global.